When a basket batch converts several sources that each have more than one page, each such source is kept, but the message may not say so for all of them. Every kept source should be named in the one message after the conversion. Otherwise people will wonder why an original they expected to be replaced is still there.

The existing test converts a single scan.tiff of three pages. It checks the toast "1 saved as PNG · only page 1 of 3 was converted, so scan.tiff was kept", and it checks that both scan.tiff and scan.png stay in the collection. The message is probably built around one kept source. If it is, a second source that is also kept would go unmentioned, and the user would get no explanation for it. The wording should keep the first clause as it is and add the others after it, as "; also kept: …". That leaves the single-source message unchanged.

I will extend the same test rather than add a new one, because the setup is shared. I write a second file, pages.tiff, of two pages with ManyPictures::file, reload the panel, select both sources and convert to JPEG. The two sources have different page counts, and the order in which they are reported is not fixed. So the check should pin only the prefix "2 saved as JPEG · only page 1 of " and then accept either name as the first kept one and the other after "also kept:".